When the program runs in a Brazilian Portuguese locale, text that the GUI toolkit supplies itself still comes out in English. The clearest case is the system menu of an MDI child window such as the About window, where Restore, Move, Size, Minimize, Maximize, Stay on Top and Close are all in English. The rest of the program is in Portuguese, so the mix looks unfinished.

The toolkit's own strings should appear in Portuguese. At the same time, the program's own texts must stay exactly as they are: the "Ok" button, the menu bar titles, and menu items like "&Novo Exercício".

Right now the application builds the QApplication and sets the desktop file name, but it never loads the toolkit's own translation catalogue. The process already runs in the Brazilian locale; that much is already covered by processRunsInTheBrazilianLocale. Even so, strings such as the entries of QMdiSubWindow's system menu come out in the toolkit's built-in English, because nothing is installed to translate them.

I'll put the loading in a single helper, installToolkitTranslations, that takes the application object. main calls it right after it sets the desktop file name, and the test calls the same helper from initTestCase. That way the test exercises the code path the program really uses, instead of loading a translator by hand. A translator installed on the application applies to every translatable string, so there is a risk it also rewrites the program's own texts if any of them pass through a translation context. I have to check that the about box's "Ok", the menu titles and the menu items come out unchanged. The helper probably has to tolerate a missing catalogue and leave English in place rather than fail, but I still need to confirm where the catalogue is found at run time.

The test opens the About window through mnuSobre_Click and takes its parent QMdiSubWindow. It collects the non-separator actions of the system menu and compares them, in order, against "&Restaurar", "&Mover", "&Tamanho", "Mi&nimizar", "Ma&ximizar", "Sempre &visível" and "Fe&char". This pins the translation to the toolkit's actual Portuguese strings. In the same test I also check that CmdSair still reads "Ok". After MnuSair_Click, the menu bar titles should be "&Arquivo" and "A&juda", and mnuNovo should still read "&Novo Exercício".